The polynomial test files each carry their own private copies of the same small builders: a one-variable `px`, the `X`/`XY`/`XYZ` variable lists, `dense`, `product`. They also reuse generic helper names such as `expect_gcd`, with different meanings in the univariate and multivariate GCD tests. This duplication lets the copies drift apart, and it is confusing when reading across files or linking them into one test binary. Test-only helpers should live once in the shared testing header, and the file-local checkers should have names that say which GCD they check.

This univariate GCD test file defines its own `px`, a thin wrapper that calls `poly({"x"}, t)`. Another test file defines the same function. It also has a file-local `expect_gcd` that checks divisibility through `divide_univariate`. The multivariate GCD tests have a function with the same name, but it checks exact division through `try_exact_divide_multivariate`. Both live in anonymous namespaces, so nothing collides at link time. Still, two helpers with one name and different semantics are a trap when code is copied or read side by side. The low-degree factor tests carry their own `dense`, `product` and `X`, and the multivariate tests carry `XY`/`XYZ`.

The shared `testing_poly` header is the natural single home, since every test file already does `using namespace testing_poly`. Once `px` moves there, this file drops its copy, and every existing call keeps working unchanged. I'm putting only the truly common builders in the header: `px`, `dense`, `product`, the variable lists, and a `random_coeffs` for GF(p) tests. The GCD checkers stay local, because their bodies really differ. Merging them would pull the univariate and multivariate division logic into one header for little gain. Instead I rename them `expect_univariate_gcd` and `expect_multivariate_gcd`, and update every call site in `RandomCommonFactors`, `ModularAgreesWithEuclidOnRandomOperands` and `ModularPathAgreesOnLargeCoefficients`.

The edge case to watch is that the shared `dense` should skip zero coefficients and build monomials sized to `vars`. That way the factor tests' expectations, such as `dense({1, 0, 1})`, still compare equal. Also, any other file still defining a local `px`, `kVarsX` or `XY` will become ambiguous or shadowed, so I need to check all test files. The existing assertions are the regression check: the suite should compile and pass with identical behaviour.